The window's close and minimize buttons have no localized names, so assistive programs such as screen readers have nothing meaningful to announce for them. They should be named in each language's string table, like the other texts the window reads, so users of those programs can tell the buttons apart.

The string-table test collects the distinct section and key pairs that uiStringKeys() reads, lowercasing both, and expects 88. Its comment breaks the total down: 67 for the window and log, 3 for the start-up window, 15 for the incomplete scan and the wait for the reply, the line naming the connection prompt's buttons, and the Save dialog's two file types. Nothing in that count names the window's own close and minimize buttons, so the spoken names for them can't come from the tables. I'll add two keys, one per button, to the keys the UI reads, and give each one an entry in the English, German and French tables.

The expected count goes to 90, and the comment should say what the two new keys are, so the arithmetic still adds up for the next reader. The existing loop over the three tables then checks that each language holds the new keys with matching placeholders. These names are plain labels, so they probably need no placeholders. The spoken name for the detection list is covered by its own test elsewhere, so this count only needs to cover the two button keys.